When the site's `Image` folder is a link to its `Data` folder, publishing prunes each folder's files as strangers to the other, so the covers never get published. The publisher should detect this setup and report it as a failure instead of publishing into it.

Today `SitePublisher` opens `Data` and `Image` separately through `siteFolder`, and nothing compares them. If `Image` is a symlink to `Data`, both handles land on one directory. Pages and covers are then each pruned as unknown files by the other pass, so the covers end up unpublished. Comparing paths would miss this case, because the link only resolves at open time. So I want `OpenFolder` to answer whether two open handles refer to one folder, however each was reached. That means running `fstat` on both descriptors and comparing `st_dev` and `st_ino`. If either handle is not open (`m_fd` below zero) or either `fstat` fails, the answer is false. This fits next to the existing `fileSystem` helper, and it also needs a declaration in the header.

In the publisher I add a `siteImageFolder` wrapper for both `publishWholeSite` and `publishProject`. It reports `cannotWrite` on the image path with the text "与 Data 是同一个文件夹" and returns an empty folder. The test links `Image` to `Data` with a relative link and then checks three things: exactly one error, that exact failure line first, and that `Data` still holds the three project pages.